The main window's menus offer almost nothing beyond starting a game, watching the best run, picking the music and quitting. Players cannot pause a game or make the window larger or full screen. They also cannot choose a few play options: starting with a single button, having a held key turn only once, playing at a slower speed, and pausing automatically when the window loses focus. Quit and Help have no keyboard shortcuts either. The menus should offer all of these, with sensible defaults, so the game is more comfortable to play on today's screens and keyboards.

Today the form model's constructor builds three menus. Game holds Start (F2), the best-play Watch item (disabled until a best run exists), a separator and End. Settings holds the BGM on/off pair, a separator and the two track names. Help holds Help, the web page, a separator and About. The constructor also sizes the play field picSTAGE and its copy picCG4 with bare numbers, 447×342 and 449×345. I need to extend the menus so they match the new behaviour the app is getting: pausing, display scaling, and a handful of player options.

For pausing, I add a Pause item to Game between Start and Watch, showing "P" as its shortcut. A pause only makes sense during a game, so the item starts disabled, and the app probably enables it once play begins. End gains Ctrl+Q and the Help entry gains F1. Those are plain shortcut strings on existing items, and the view renders them the way it already renders F2.

Display options go into Settings after a new separator, as a "表示" submenu with zoom in (Ctrl++), zoom out (Ctrl+-), actual size (Ctrl+0) and full screen (F11). These keys have to work mid-game, and a menu that is disabled during a game would swallow them. So rather than binding them as real menu shortcuts, I mark these four items with the new shortcut_shown_only flag. The window handles the keys itself, and the menu only displays them. Whether F11 and the Ctrl combinations are actually caught at window level still needs checking in the view. After the display submenu come three toggles: one-button start, held key turns once, and pause on focus loss. A speed submenu with 100%, 75% and 50% sits among them, and 100% is checked as the default. The toggles start unchecked here. The real state comes from the saved options, which the app's ShowOptions presumably applies after ReadSettings.

Zooming means something other than this constructor must know the field's native size, at least the view that scales it. I don't want two copies of the same literals, so I include ui/field_layout.h and size picSTAGE and picCG4 from kFieldWidth/kFieldHeight and kFieldCopyWidth/kFieldCopyHeight. Those constants should carry the same numbers as before, so the fixed layout does not shift. I also have to double-check that the copy really is the slightly larger size and is not collapsed into the field's.

The header declares the new members in the order Sep04, MMS_Display, the four zoom items, MMS_OneButton, MMS_HeldOnce, MMS_Speed, the three speeds and MMS_FocusPause, with MMG_Pause between MMG_Start and MMG_Watch. I write the initializer list in that same order, because members are initialized in declaration order and a mismatch would draw reorder warnings. The event interface gains defaulted handlers for pause, the options and speed, so existing implementers keep compiling. The view still needs a look to confirm it wires each new item to its handler. It also needs to report the speed choice as a percent.

The menu outline test should pin the whole new structure down exactly. That means Pause showing [P] and (off), End with [Ctrl+Q], and Help with [F1]. The Settings menu should show its new separator, and the display items should show their keys only as text after a tab, not as bound shortcuts. The three toggles should be present, the speed submenu should have 100% checked, and "focus pause" should be the last entry. It is also worth checking that a held key arriving as a keyboard repeat reaches the repeat handlers, since the held-key option depends on telling repeats apart from fresh presses.